Deleting a preset can remove a different file from the one the user confirmed. If another instance or the file manager puts a new file at the same path while the delete waits for the file's lock, and that file looks the same by inode and times, it is deleted anyway. The delete should refuse in that case and leave the file alone.

Today this check in `deletePreset` refuses only when the identity it was asked about (`asked`, when known) fails `expected.matches (now)`, or when the held lock's file is not `now` by `lock.isFile`. Both checks compare identities taken by stat. An inode number can be reused once a file is replaced, and times can coincide. So a replacement file that arrived while we waited for the lock can pass both checks. The lock also has a `replaced` state, which this code never looks at.

I'll make the check match the replace path's `checkUnderLock`. If the lock reports `replaced`, refuse. If the lock is held, the path must still name the very file held (`lock.isAt (file)`), and when `asked` is known, that file's bytes, read through the lock with `lock.holds (expected)`, must be the ones asked about. When the lock is not held, fall back to `expected.matches (now)` by path. I prefer comparing content over adding more stat fields, because identical metadata is exactly the failing case. A test should force identical identities with the fault-injection switch for indistinct identities and check that a file swapped in during the wait is not deleted.